When a line of the drawings file cannot be read, for example because one of its numbers is not an integer, the sum assistant shows only the bare conversion error. The error should also give the drawings file's path, the line number and the line's text, so users can find and fix the bad line.

The sum assistant reads each drawing's numbers through the DrawingHistory it is given. A bad token such as "x" raises a ConvertError whose text is only "'x' is not a valid integer value", with no hint of where it comes from. Other windows and the prediction verification meet the same problem, so the place belongs with the history, which knows its source path and raw lines. The callers should not each rebuild the context. With that in place, the assistant should only need to pass on what the history reports, though its error path still needs a look.

My test builds a history from thirty digit drawings with the source "/p/Drawings/Test.dat". It breaks line 26 to "d26 1 x 3" and cancels the assistant. It then checks that exactly one error is shown, and that it reads the conversion message followed by "(/p/Drawings/Test.dat, line 26: \"d26 1 x 3\")". Line numbers are one-based, so index 25 is line 26. The test also confirms the form closes.